Heroes in the engine never walk. A walk can be planned, but each tick passes over heroes that still have points to cover, so they stand where they are and a walk-end callback never fires. What's needed is real stepping along the path. Stride length should come from each animation frame and shrink on diagonals. Steps should follow a steady cadence set by the frame delay and game speed. A hero should arrive correctly whether or not it follows, a follower should keep its distance behind its leader, and footstep sounds should play from the current surface. Separately, the frame count of a mult is wrong, and the walk cycle depends on it.

Right now `HeroScene::tick` only ticks the animations, and its comment says plainly that no hero walks. A hero with `point_count` above zero keeps that count forever. `any_hero_walking` stays true and `walk_end_` is never called. `Hero::frame_count` also returns `entry_count(1)`, which is the number of entries in frame 1, not the number of frames. The existing test expects 4 for the single-frame stop mult, which shows it counts the wrong thing. A walk cycle that wraps on that number would be wrong, so I'll make it return the mult's chunk count. It opens the reader first if needed and clamps to `INT32_MAX`, and the test's expectation becomes 1.

I'll put the stepping on the hero as `walk_step` and keep the scene as the driver. `tick` loops over heroes by index and steps each one that still has points. When a hero's count reaches zero, `tick` tries `continue_pending_walk` and otherwise fires `walk_end_`. Indexing is fine because ending a walk can start another but never adds or removes a hero. Putting the logic in the hero lets the tests drive one hero directly with a clock they set, without a whole scene.

The path is walked from its last point down to index 0. The stride is the first trailer value of the current walk frame, scaled, and the leftover fraction carries to the next step. A 2.5 stride therefore goes 2, 3, 2, 3 on a straight line. On diagonals the stride shrinks, so a 2.5 stride moves 2 each time and a 10 stride moves 8. A zero stride treads on the spot. Frames cycle 1 through 4, `chunk` follows `walk_frame`, and the mult is the walk anim for the direction of the point the hero stands on.

The cadence interval is `frame_delay_ms` times 100 divided by the speed. A speed of 0 or less is treated as 1, and the interval is at least 1 ms. A clock of 0 means step unconditionally, which keeps the unit tests simple. I could just set `last_step_ms` to the clock on each step, but with 16 ms frames that would drift later every time. Instead, while a step is due and less than two intervals have passed, I advance `last_step_ms` by exactly one interval. After a longer pause the cadence restarts from the current time. The test should pin all of this: ten steps in a second, each within one frame of its slot, a final `last_step_ms` of 5900, an immediate step after a pause, halving at speed 200, and a hundredfold interval at speed 0.

Several edge cases need care:
- A follower waits until its leader has started, then waits until its own count minus the leader's index exceeds 200 times its scale. With 420 and 300 points, it should start when the leader reaches index 219.
- An index the path no longer holds, or a direction outside `kHeroDirections`, stops the hero.
- On arrival with `follow` set, the hero lands exactly on the path's end and shows the stop anim. Without it, the hero stays where the last stride left it, on the walk frame.
- Once idle, a hero doesn't move.
- Step cues are per direction and frame. The sound comes from the current surface's list. A missing entry, a surface past the list, or a negative surface must play nothing without faulting.

Alongside this, the hero source needs the sound manager for the cues. `set_frame` can share the `anim_frame_of` helper. `get_heroes` and `any_hero_walking` should compare scene names with `same_object_name` rather than `==`. The scene gains `goto_point` and `walk_to` on top of planning. The tests need the `AnimWorld` fixture with stride-specific hero anim sets, plus a perspective and an empty mask so the scale is 1.